Dragging in the colour picker stutters on high-DPI displays. The picker fills its field and hue bar one pixel at a time, and scaling multiplies the number of pixels. Painting should stay smooth at any scale, and the picture must look the same as it does now. The test fakes and the other platform layer must keep working with the faster painting.

Right now paintPixels calls GetDC and then SetPixel for every client pixel, column by column. That means one GDI call per pixel, and at high DPI that is too many calls while dragging. The fix is to build the whole area in memory as top-down 32-bit BI_RGB rows, with blue in the low byte, and hand it over in a single StretchDIBits call at its own size with SRCCOPY. The obvious alternative, a memory DC with a bitmap and BitBlt, would need more GDI surface in the shim and in the fakes. StretchDIBits needs only the BITMAPINFO structs. I also skip painting when the client area has zero width or height. paintField is exposed as paintPickerField so the painting can be reached from outside the dialog procedure, probably by tests.

The shim's StretchDIBits has to convert each pixel back to a COLORREF and handle both bottom-up and top-down rows. The test fake needs updating too. Its SetPixel clipped to the client rectangle; its StretchDIBits should accept only one top-down copy over the whole client area and throw on anything else. It should store pixels so fakePixel still works, and count copies in a new per-control copies map. A test should check that the colours stay the same and that one paint makes exactly one copy.